When RTF is loaded into the rich text box, each paragraph keeps only its alignment. Bulleted and numbered paragraphs come back as plain text, and line spacing set with \sl and \slmult is lost. The writer now saves numbering and spacing, so text saved and loaded again quietly loses formatting the user set. The reader should take a paragraph's numbering (bullet, decimal, letters or roman) and its line-spacing rule from the RTF. Numbered paragraphs of one kind that follow each other should form a single list, as they did before saving.

At present the reader's group state holds the character state, one Qt::Alignment, the destination and the \uc skip count. A Paragraph records only that alignment. When the document is built, each block gets an alignment and nothing more. Any group opened with \* is sent straight to Destination::Skip. Word and the rich edit control write paragraph numbering as {\*\pn ...}, so the reader never sees it. \sl and \slmult match no branch in the control-word handler and are ignored.

I am replacing the lone alignment with a ParagraphState that holds alignment, the \sl value in twips, whether \slmult is on, and a numbering kind. \pard resets all of it, and the paragraph takes the whole state when its text arrives or when it ends. A spacingRule() method maps that state to the rule constants the writer and the box already use, which are shared through ParagraphFormat.h. A value of 0 means single spacing. Without \slmult, a positive value is "at least" and a negative one is "exactly". With \slmult, 240, 360 and 480 are single, one-and-a-half and double, and any other value is the generic multiple. Only the rule reaches the block through SpacingFormat, so an exact twip value does not survive. That matches what the box keeps for spacing.

For \* I do not want to give up skipping unknown destinations; that skipping is what keeps \*\generator and the like out of the text. So \* at the start of a group in Text becomes a Starred state that waits for the next word. If that word is "pn", the group becomes a Numbering destination and its numbering is cleared. Any other word sends it to Skip, as before. \* inside a group that is not in Text still goes to Skip, so nothing nested inside a skipped or numbering group comes back to life. The skippedDestination check still runs before the Starred branch. text() drops characters in Starred and Numbering, so the bullet or number text inside \pn never reaches the paragraph.

Inside the numbering group, a small table maps words to kinds. \pnlvlblt gives a bullet. \pnlvlbody gives arabic numbering, and \pndec, \pnlcltr, \pnucltr, \pnlcrm and \pnucrm give the style. The level word comes first, so a style word must not overwrite a bullet that is already set. When a group closes, I use std::exchange to keep the closed state. If that state was a Numbering destination, its numbering is copied onto the parent's paragraph state, which is how a \pn group numbers the paragraph around it. Nested groups inside \pn inherit Numbering, and their closing copies the value up one level, which does no harm.

When the document is built, a run of numbered paragraphs has to become one QTextList, or every item would restart at 1. I keep the current list pointer. A paragraph without numbering clears it. A paragraph with the same kind as the list's first item, compared with NumberingOf, is added to that list. Any other kind starts a new list with ListFormatOf. The list helpers the box used to hold probably live in ParagraphFormat now, so I rely on those rather than keep a private copy.

Tests should cover these cases. {\*\pn\pnlvlblt ...} yields a disc list. \pnlvlbody\pndec yields decimal, and so do letters and roman. Two bulleted paragraphs share one list, while a bullet followed by a decimal paragraph gives two lists. \pard ends the numbering. \sl360\slmult1 reads back as one-and-a-half, and a negative \sl without \slmult reads back as exactly. An unknown \* group and the \pntext text stay out of the document. A document written by the writer should read back with the same alignment, spacing and numbering.